Reading a long pasted vector such as "1 2 3 …" walks every element twice: once to split the text and once to parse each piece. I want the elements read in a single pass where they stand. Every result and every error message must stay exactly as it is now, including for elements that only start out looking like a plain decimal.

Today for_each_vector_piece scans the whole text to find the separators. Each piece it yields then goes to parse_plain_decimal, which refuses anything it cannot consume to the end, and read_number_element handles whatever is left. I plan to read the literal in place, starting where an element begins, and accept its value only when it stops right at a separator or at the end of the text. Otherwise I find the element's true end with vector_piece_end and fall back on the whole element. That keeps one pass for the common case.

The risk is the reader stopping early and the stop being mistaken for a clean end. Take "2e,". The old whole-text check rejected it. The in-place reader would read 2 and stop at the comma, so it must refuse an exponent marker that has no digit after it. The separator check after the literal also needs the code-point path. A no-break space must end "1.5", while U+2212 must not end "2". The tests should pin down "1.5.3", "2e", "2e+", "2e5e", a lone "-", the no-break space and the U+2212 cases. Each error should quote the whole element.